The tests of the all-field image reader are looser than the format they guard. Several refusal cases only check that a message contains a phrase or begins with the path. Some forgeries sit well past a limit rather than just over it. The name hash, the empty image's layout and the longest legal value-length form are not pinned at all. A regression in the format or at a boundary could therefore pass unnoticed. I want these tests to pin exact bytes, exact refusal messages and the first invalid value at each bound, so that the on-disk format and its checks cannot drift silently.

Today the round-trip test checks the code point bytes but treats the rest of the layout loosely. The empty image is built and read, and nothing says what it contains. The name hash is not pinned anywhere, yet it is part of the format: an image written by one build has to be found by another. So I will pin `format::nameHash` for "", "k" and "k_z" to fixed values (0, 0x76B1CEEA, 0xA3298058). Names shorter than one load are exactly where a hash implementation might change unnoticed.

For the empty image I will state its shape: the name-hash section size plus twice the page-starts size is 12, which gives one name slot and one page entry. I will then forge it. The page-starts size field gets widened to 8, and the four bytes just before the code points get filled with all ones. The image must still read as having no code points and no fields. That pins the point that the reader never depends on padding it should not read. Whether the reader accepts that wider page table today still needs a look.

The truncation test only checks that `open` puts `path + ": "` in front. A stronger and simpler check is that `open` on a cut file gives exactly the error that `fromBuffer` gives on the same bytes under `FieldsCheck::kStructure` with the path as source name. The two entry points should then never disagree in wording. In the header test, a file of exactly `kMagicLength` bytes should get the same "shorter than its header" refusal as one of `header - 1` bytes.

The forged-table cases need to sit on boundaries. Field-set bits of 0x10 skip a value. With three fields, 0x08 names field 3 of 3, the first bit that is out of range. A page-table entry at 0x201 set to 2 adds a further disagreement. A name offset of 1 lies outside its table. A second name offset of 1 gives "k" before "Cangjie" and must be refused as out of order. A second offset of 0 gives an empty first name, which the case expects with no message, so probably it must be accepted. For value lengths I will replace the 0x7F pool with the pool's own size, so the length overruns by exactly one byte. I will also add the longest permitted length form, which must decode and return "X". The six-byte form stays refused.

The header forgeries currently use `find` on fragments. I will turn them into a table of (offset, value, exact message) cases, built with a small helper for section-entry offsets. Each case covers the first bad value: a section count one too many; code points starting right where the header ends; value bytes running one byte past the file; a code-point size of 13; a name-hash size of 0, which is not a power of two; and two size disagreements. One of those is name offsets of 4 with three code points and no fields. Three of the messages name the section number. If the reader does not yet say "section 4 has a bad size" or "the name table's size is not a power of two", it has to change to match.

Alongside this, other tests probably tighten too. One checks that an older many-field image is rebuilt byte for byte from its text and that each name of an older slice is found by index. Another pins the image size for 512 fields exactly rather than by a loose ratio. Each expected value here should be the exact one, so that any drift fails loudly.